The test that feeds playlists served as media files (direct.mp4, p.m3u8, file.mpd, bare.mpd) to every export road only checks that no written frame is bright. It throws away the answers. If every road failed before it wrote anything, or if no frame were ever decoded, the test would still pass. I want it to show two things. Each of these pages must fail with a stated reason and leave the export folder empty. A real clip on the same site must export normally, so that the brightness check is known to run against frames that exist.

The test builds a small site of pages that pretend to be media. For every road except the mp3 codec it points the request at each page and runs all jobs. It discards what run_all returns. Then it walks whatever files each job left behind and asserts that every luma from frame_lumas is below 200.0. The test can pass without checking anything. No files means no loop body, and an empty luma list means no assertion. Nothing in the test tells a correct refusal apart from a silent crash or a road that skips its work.

My plan is to add a genuine page, real.mp4, made with make_brightness_mp4 for 3.0 seconds. I'll carry a per-page flag in a small struct and push the flag into a parallel vector in the same order runs.add is called, so index i lines up with runs[i]. For the real page I'll assert results[0].ok is true and that exactly two files come out: the clip and the kept video. For the fake pages the answer comes in one of two shapes. A job refused outright answers at the top level with an error word. A job that started but whose clip failed has a results array whose first entry carries a reason. So I'll pick the failure object by whether results exists and require ok false, the matching key present, and non-empty details. That matters because the error-line parsing elsewhere now drops a bare "ERROR:" and reports system error numbers. Empty details would mean the user is told nothing.

Other designs are possible. I could have used separate tests for the real page, but running it through the same roads and server keeps the comparison honest. I could also have required a specific error word per road. That would couple the test to internal naming the roads may differ on, so I'll require only that a reason exists.

Edge cases: a refused job must leave no files, so I'll assert files is empty. Every written file must yield at least one luma, otherwise an undecodable output would slip past the brightness check. The check itself stays the same, 200.0 as the limit.